The test helpers keep their own copy of the XM song description, with a PatternDesc, an XmSongDesc and a buildXm that translates both into the tools' XM writer records. That copy drifts from the writer and duplicates it. Tests and fuzz seeds should describe songs directly in the writer's own records.

Today the shared test header defines PatternDesc and XmSongDesc locally, with cells held as the song model's XmNote. buildXm copies these fields into writers::XmModule and writers::XmPattern. On the way it also maps the model's key-off value of 255 to the stored note 97. Every field the writer's module and pattern records gain has to be mirrored here by hand. I'm dropping that layer and pulling in the writer's namespace, so tests use XmSongDesc, XmPatternDesc, XmCell and writeXm directly. The helper header then no longer needs music/xm_module.h.

The one thing buildXm really did was the key-off remap. Writer cells carry the file's note number, so tests that wrote 255 must now write 97, and I'll add a kKeyOffNote constant for that. I still need to check every use of 255 in cells across the tests.

In this file the changes are mechanical. place150 now returns XmCell, busySong builds an XmPatternDesc, and StartSongPlaysTheCurrentSong writes its image with writeXm. The cell() helper probably has to return XmCell as well. Existing playback tests should pass unchanged, which confirms the images come out identical.